The sources are not laid out in one consistent format. Case tables in the tests, the switch statements in the engine and driver, and the include blocks follow different wrapping, case-label and ordering habits. Reformat them to match the project's formatter so that later diffs show only real changes.

In this test, the "filter" case of FailedStartLeavesTheEngineStoppedWithItsReason keeps its lambda on one line. The "rights" and "missing" cases do the same. Running the project's formatter across the tree splits those two lambdas so each body, the failOpen call with AccessDenied or NotFound, sits on its own line. The "filter" entry stays as it is. Elsewhere the same pass puts short case labels on one line with their return or break, and it rewraps long boolean expressions. In the driver it regroups the includes and moves packet_segment.h after the system headers, while the comment that libnetfilter_queue.h must come after stays in place.

Nothing about behaviour should change. Every expected message string stays byte-for-byte the same: the access-denied text, the NFQUEUE-not-found text and the filter-rejected prefix. The test's expectations remain valid as they are, and I must not touch the string literals while rewrapping. Reordering the includes is the only point that needs care. The remaining order still probably compiles, but that is worth a build to check. The existing tests then confirm nothing moved.